The test covering new rows in reference books mixes two concerns on the customer book. It checks the drop-if-untyped and save behaviour there, and it finds the saved customer by `slf = 0`. A new customer row starts with defaults (not a workshop, added today), so the test depends on how those defaults interact with "untyped" detection and on no other non-workshop customers existing. The drop/save behaviour should be tested on a plain book with no defaults. The customer defaults should be checked on the row found by its name.

Right now `newRowsOfABook` uses only the customer book. It adds a row and calls `dropUntypedRow`, expecting `tbClnt` to return to `DatasetState::Browse`. It then adds a second row, sets `Nm`, calls `dropUntypedRow` again (which must not discard it) and saves. Finally it counts and reads rows `WHERE slf = 0`. A new customer probably gets `slf` and `AddDate` filled in when the row is inserted. That makes the customer book a poor fixture for "nobody typed into it": whether those defaults count as typing is a separate question. Also, anything else in the database that adds a non-workshop customer would break the count and make the `AddDate` lookup ambiguous.

I move the drop/save check to the makers book, a `ReferenceBook` over `dm.books.tbBrnd` keyed by `BrndID`. It has only the name field `BrndNm` to type into. An untyped new row there must be dropped, leaving `tbBrnd` in Browse. A row with a name typed in must survive `dropUntypedRow` and be saved, so `Brnd` ends up with exactly one row. I could keep the customer book and just loosen the `slf` filter, but that still leaves the "untyped" check tied to the customer defaults.

The customer part then only adds a row, types `Nm`, saves, and checks two things: `slf` is 0 and `AddDate`'s date is today. Both rows are selected by `Nm`, not by `slf`. The workshop check stays unchanged above. Whether other callers rely on the customer defaults counting as untyped still needs a look.